Parsing currently does trash log file I/O for every bad datagram it meets. Trash lines should instead be held in memory and written whole, in order, during the regular storage pass. When too many pile up, a line should be dropped and counted rather than cut.

The parser probably writes each trash line to the file right where it rejects a datagram. This puts disk work on the receive path. I am moving that into a bounded buffer, and StoragePass already takes SinkLock, so WriteTrashLines runs there before the storage queue is appended. A line that does not fit is counted in GetTrashLinesDropped and never truncated. A second buffer takes new lines while one is being written. I prefer this to a per-line lock and write because it keeps the parse side cheap. A fixed buffer also keeps a flood of junk from growing memory.

Because of this, the parser test can no longer read the trash file straight after Parse. It has to call WriteTrashLines first, including the case where the trash log is disabled, so that FileExists still means nothing was written. A separate test should check that lines arrive in order, that none are cut, that written plus dropped equals the number stored, and that a line stored after a flush comes out at the next pass.